The launcher progress class is the odd one out in naming. Its public API uses capitalised method names such as SetProgress, SetVisible, Max, Value and Visible, and its static helpers are UpdateMessage and SessionBusSender. Yet it is a QObject sitting next to Qt widgets, and its own setSender is already lower camel case. Callers like the progress window mix both styles in one place. The API should follow Qt's conventions throughout, with behaviour left exactly as it is.

Today LauncherProgress exposes SessionBusSender and UpdateMessage as statics, the mutators SetProgress, SetMax and SetVisible, and the getters Min, Max, Value and Visible. Right beside them is setSender, written in Qt style. I want everything to read like the Qt API around it: sessionBusSender, updateMessage, setProgress, setMax, setVisible. The getters I name after QProgressBar and QWidget: minimum, maximum, value and isVisible. A plain rename of the getters to min and max would collide in spirit with std::min and std::max, and would not match what a Qt reader expects. Likewise visible() reads worse than isVisible().

Behaviour must not move. setMax still calls setProgress with the current value. The destructor still hides the indicator only if it is shown. send() still computes the share, guarding max_ at or below zero, and passes it through updateMessage. The constructor's default argument in the header has to switch to sessionBusSender too. The header comment that mentions SetVisible needs updating. ProgressWindow's calls in showEvent, showProgress and jobEnded change with it, and the tests move to the new names. Other callers probably exist and still need a look, because any missed one will simply fail to compile, which is the check I want. The existing tests already pin the values (a 0..100 range starting at 10, hidden, clamping of out-of-range shares), so they only need the new names.